Foreseen refusals are reported inconsistently. Only a refused option appears to the user as a plain message. Other expected refusals, such as a text layer with no character to split or non-finite path points, come out as raw exception text with a type name. All foreseen refusals should be shown the same plain way, while an option refusal can still be told apart from the others.

Right now tOptionRefused derives from std::invalid_argument, and fRunReported catches only that type to show a plain message. Every other expected refusal falls through to the std::exception branch, which prints what() and typeid(e).name(). Examples are the std::runtime_error in fTxtSplitBy when a text layer has no characters, and the std::out_of_range from the path host on non-finite points. I am adding one common refusal base. tOptionRefused derives from it, so wrapper code can still pick out option checks. The reporter then catches the base, not one leaf type.

Because of that, this test can no longer expect std::invalid_argument from fLnMakeAc when An_EtDuration is "nan". It needs to expect tOptionRefused, which means including the settings header that declares it. The test should still check that the dump is unchanged after the refusal, so nothing gets written. The path host tests need the same update to expect the new base type.